When a statement fails inside an open transaction scope and the caller catches and swallows the error, for example a nested window's handler that shows it, the scope still commits everything else. That makes a partial write look complete. Any statement failure should doom the open scope, so it rolls back instead of committing.

Today odbc::Statement takes a raw SQLHDBC and its check only forwards to odbc::check, which throws db::Error. The connection never learns of the failure. The driver rolls back only the failed statement, so if the error is caught inside a Transaction scope, endTransaction later commits the remaining work. Making every catcher rethrow is not workable. The failure has to be recorded at the point where it happens, and every statement funnels its results through Statement::check. So I'll have Statement hold a Connection& and call a private Connection::statementFailed before throwing. That sets rollbackOnly_ only when transactionDepth_ is above zero, so a failure outside any scope leaves no state behind. Connection has to befriend odbc::Statement, and the odbc header needs a forward declaration of Connection.

The constructor still needs the handle, via connection.handle(). Command::Execute, Query::Open and Query::ExecSQL have to pass *connection_ from now on, and any other caller of Statement will need the same update. A test should cover both cases: the scope simply ends after the swallowed failure, and the scope runs another insert after it. In each case leaving the scope must throw db::Error, the connection must no longer be in a transaction, and the table must be empty. Afterwards a plain insert must work, which shows the doomed state does not leak into later work.